The crash/interrupt test waits until the engine has started writing into the cache folder before it sends a signal, and it detects this by looking for a ".part" file in that folder. If the engine writes its temporary file without a visible name, or names it differently, the test never sees the write begin. It should detect the write however the temporary is created.

Right now the test launches FOLIVO_PROGRAM with the document and polls with WaitFor until HasPartFile(cache) is true or the process has exited. Only then does it check the process is still running and kill it with the chosen signal. HasPartFile lists the folder through FileNames and looks for a name ending in ".part". That ties the test to one way of creating the temporary. If the engine creates an unnamed file in the folder, for example one opened without a directory entry, nothing in the listing changes. The wait then probably ends only because the process exits, and the test fails on the Running check.

What the test actually cares about is that the process holds a file open under the cache folder. So I plan to inspect /proc/<pid>/fd and read each fd symlink. If any target starts with the canonical folder path plus a trailing "/", the write has begun. That check works for named and unnamed temporaries alike. I use weakly_canonical because the fd links show resolved paths. I use error_code overloads throughout, since fds can close while I iterate or the process can already be gone, and a vanished entry should just read as "not yet". The fd approach is Linux-specific, which is probably acceptable since the test already relies on signals. The algorithm include becomes unneeded. It is still worth checking whether FileNames is used elsewhere in the file.